Offloading a card with a very large number of files uses far more memory than the card's listing warrants. During a run the list of card files and the copy-time digests are held several times over: by the plan, by the verify phase, by the re-listing of the card, by each drive's listing check, and again per drive while the outputs are staged. Much of the freed memory also stays with the process. On big cards this can exhaust a small machine mid-offload. Peak memory should come close to one shared copy of the file list and digests, with every report, problem line and output unchanged.

At present `offload_run` reads files straight from `plan.scan` and fills `run.hashes` in place. The verify phase gets plain vectors, so `run_verify_phase` makes its own shared copies of both. Before the listings, `card_scan` copies `plan.scan` once more. `start_relist` returns a whole new `CardScan`, and `card_changes` builds an `unordered_map` and an `unordered_set` of paths on top of it. Each `compare_copy_listing` holds the copy's full file list, a set of expected paths and a `std::set` of the missing ones. In the verdict, `stage_outputs_in` runs for every drive at once, and each call builds its own vector of `MhlFileRef` for every card file. Every one of these costs something per file, and several of them are live at the same moment.

My plan is one shared `CardScan` and one shared digest list for the whole run, held in `RunState` as `shared_ptr`s. Everything else should borrow from them. The verify phase needs an overload that takes the shared pointers instead of copying. The record's `files` can be an aliasing `shared_ptr` into the scan, and `record.hashes` can wrap `run.hashes` directly. For the re-list and the copy listings I want `scan_card` to hand each file to a callback, so the second listing is never stored. It is compared as it is read, against a sorted index of positions in the scan (`PathIndex`), which is four bytes a file rather than a copied string. The card's MHL entries get built once with `card_refs_of` and passed to every drive's staging. This needs a new optional parameter on `stage_outputs_in`, which falls back to building them itself and checks the count.

There is also the allocator. The scan's walk and the copy both free a lot on their way, and a long-lived vector placed among those freed chunks pins whole pages. So I copy the scan into a fresh allocation and reset `plan.scan`, and I do the same for the digests after the copy, swapping the original vector away. I call `malloc_trim(0)` after the roll folders are taken, once `plan.roll_card`, the clearing's last user, has been reset, and again before the report. That needs `<malloc.h>`, so it is glibc-specific, which is probably acceptable here but worth confirming for the builds we support.

Output order has to stay exactly as before. Re-list lines today come as vanished or changed in the scan's order, then appeared in the new listing's order. A per-file state vector (unseen, same, changed) walked in scan order, followed by the collected appeared lines, gives the same sequence. In the copy check, unexpected lines keep listing order. Missing lines were in byte order through `std::set`; walking `PathIndex::order()` (sorted with `std::string`'s `<`) should give the same order. A path that shows up twice on a drive was reported as unexpected the second time, because `erase` returned zero. A `found` flag per index keeps that behaviour.

Lifetimes need care. `PathIndex` holds a reference to the file vector, so the relist lambda captures the `shared_ptr` to the scan. Then a re-list that outlives its `wait_for` timeout still keeps the scan alive. The `uint32_t` indices cap a listing at about four billion files, which is far beyond any card. The `CardRefs` borrow texts from the record's lists, so the record's shared lists must outlive the staging, which they do through the snapshot.

Tests should pin down that the re-list reports vanished, changed and appeared files in the same order and text as before. They should cover the copy check with duplicates, extra files and missing files, including the byte order of the missing lines. Staging with and without precomputed `CardRefs` should produce identical output, and a mismatch between the refs and the file count should fail with an error. Finally, the callback form of `scan_card` should yield the same files as the collecting form.